Stopping the store receiver is slow. When the listener thread is waiting for incoming connections, stop() sets the stop flag and then joins, but the thread only notices the flag after its poll times out. Every stop, including in tests and at application shutdown, therefore pays an avoidable delay. Stopping should return promptly.

At present KMStoreReceiver::stop() sets d->stop, joins d->thread and then resets d->scp. The listening thread sits in a wait for an association that only gives up after a one-second poll. Only then does it check the stop flag, so the join blocks for up to that poll. I could make the poll shorter, but that trades latency for busy wakeups and never removes the delay. The simplest way to wake the thread at once is to give it a connection that ends immediately: open a TCP socket to loopback on d->port, connect, and close it straight away. The thread wakes, finds no association request and sees the flag.

This needs POSIX socket headers. A failed socket() is simply ignored, and so is a failed connect(), for example when nothing listens. The poll then still ends the wait, so nothing gets worse. The wake has to come after the flag is set and before the join, otherwise the thread might loop back into waiting. A test should check that stop() on an idle receiver returns well under the poll interval. An open idle association can still hold a stop for up to idleSeconds, which this does not address.